The simulator's per-device configuration type and its uses are called "spec", and the command-line help calls the device argument SPEC. The type, its variables and the help text should all use one name, "setup", and DEVICE in the help, across the emulator, tools and tests. Behaviour must not change.

Today sim::DeviceSpec holds a device's address, mask, ssid, password, segment, restart and firmware write times. complete() fills in its zero defaults, ApDevice stores a copy in spec_, and ApEmulator::add_device takes one. The test harness in this file builds a spec from a host string, an optional segment, an ssid and "password1", then passes it to add_device. I am renaming the type to DeviceSetup throughout: the header, complete(), the ApDevice constructor and its member, Node in the emulator, the command-line tool's vector and loop, and the device tests. Here that means the local variable becomes `setup`, with the same fields set the same way.

This is a pure rename. Any leftover use of DeviceSpec will fail to compile, so a clean build plus the existing emulator and device tests passing unchanged is the real check. Other callers of parse_device, or parse_device_list, probably need a look too. In the help text I need to keep the option column aligned after SPEC becomes DEVICE.